Reading a folder's stamp and reading a file's stamp do nearly the same work twice. Each looks the path up as spelled, falls back to a case-insensitive lookup when that misses, checks that the needed statx fields came back and that the mount keeps usable times, and then fills in device, inode, modification, change and read times. The two copies can drift apart, and any fix to one must be made by hand in the other. I want the two readers to share that work, so that they still differ only in what they should: follow or not follow a final link, folder or regular file, and size.

Today `ReadFolderStamp` and `ReadFileStamp` each spell out the same lookup. They call `statx` on `ToHostPath(path)`, and on failure with `ENOENT` they retry on `ResolveCase(path)`, keeping the host path that was asked last. The folder reader passes flags 0 and asks for `kStampAsked`. The file reader passes `AT_SYMLINK_NOFOLLOW` and asks for `kStampAsked | STATX_SIZE`. After that, `StampOf` checks the mask against `kStampWanted`, that the mode is a directory, and `MountKeepsFolderTimes`. It then fills device, inode and the three nanosecond times. `ReadFileStamp` repeats the same mask, mount and fill code inline, with `S_ISREG` and `STATX_SIZE` in place of the directory test.

The cause is duplicated code. `FolderStamp` and `FileStamp` are distinct types with the same members: device, inode, modified_ns, changed_ns and read_ns. The file stamp also has size. Nothing forces the two fill blocks to stay identical, so a change to how device is packed or to how the times are converted could land in only one of them.

My plan is to split the shared work into two helpers. The first does the resolved lookup and takes the flags and mask as parameters, so each caller keeps its own link behaviour. The second checks the mask and the mount and then fills the common fields. I make the second one a template over the stamp type rather than a common base struct. That leaves the public types alone, and both already carry members of the same names. The mask it demands is a parameter, so the file reader can still require `STATX_SIZE` while the folder reader does not. `StampOf` shrinks to the directory test plus the shared fill, and it keeps its name. I leave the type checks outside the shared helper, because they are what separates the two readers.

A few edge cases need care. The host path handed to `MountKeepsFolderTimes` must still be the one actually asked about last, so the lookup helper has to return it through its output parameter. The file reader now writes `size` before the mask check runs. If `STATX_SIZE` came back missing, the function still returns false and the caller gets back a stamp that is partly filled. Before this change a false return from the mask, type or mount check left the stamp untouched, so I need to check whether any caller relies on that. If one does, the size should be set only after the fill succeeds. Calling `S_ISREG` or `S_ISDIR` before the mask is checked reads `stx_mode` without knowing it was returned, but `STATX_TYPE` is part of the wanted mask and the result is false either way. The retry on `ENOENT` only happens when the first call failed, and that stays the same.

Nothing outside this anonymous namespace should need to change. The signatures of `ReadFolderStamp` and `ReadFileStamp` stay as they are. `ReadOpenFolderStamp` probably goes through `StampOf` and keeps working, but I should look at it to confirm.

Tests should pin down the behaviour as it is today. A folder reached through a final symlink still gets a stamp, while a file reached through a final symlink gets none. A wrong-case path resolves for both readers. A regular file passed to the folder reader returns false, and so does a folder passed to the file reader. Appending to a file changes its size and modified time. Inode matches what `stat` reports, and device matches its major and minor numbers.